The command-line library's CommandConfig and Arg types expose their public data members with PascalCase names such as Args, Commands, Command, Name, ArgNames, IsMandatory, IsVariadic, Type, DefaultValue and Options. This clashes with the snake_case style used for data members elsewhere in the C++ code and reads like method calls. Rename these members to snake_case so the library reads consistently, and keep every caller building and every test passing.

Right now the scripting entry points reach straight into the parsed command config. RunSend looks up "text" in send.Args, RunExport looks up "number" in command.Args, and RunScripting dispatches on selected.Name. The accessors they also use, String, Strings and IsSet, are already methods and keep their names. Only the data members are out of line with the project style. The library itself uses the same fields too: in matchCommand, ParseCollect, and the TOML loader's Commands, Args, Options and Type. So the rename reaches every file that touches these members. Member names are public, so there is no deprecated alias to keep. Adding reference members or shims would only hide the inconsistency, so I rename them outright to args, commands, command, name, arg_names, is_mandatory, is_variadic, type, default_value and options.

In this file the change is mechanical. The find and end pair on args must agree, or the iterator comparison breaks. The name comparisons for "send" and "export" must keep the same dispatch, with RunStatus as the fallback. The behaviour does not change. The existing config tests are the check. They need the same renames, for example root_->command and args.at("listen")->default_value. If they still pass, that shows parsing, file defaults and subcommand selection work as before. A clean build across the project shows no caller was missed.